Once an item held by another process has been waited for the allowed number of times and is being passed by, each later cycle of the same run still spends the full lock wait on it, and sleeps through it, before giving up. Later cycles should instead look at such an item once, quietly skip it if it is still held, and keep going without delay.

Today `TakeItemLock` always sets its deadline `kItemLockWaitSeconds` ahead and polls the lock once a second until then. Only after that wait does it bump `m_heldWaits[code]` and return false when the count is past `kItemLockWaits`. So the pass-by decision comes too late: the wait has already been paid. Every later cycle pays it again for each held item, and the counter keeps growing for no reason. The fix is to read `m_heldWaits` before the loop. When the item has already reached `kItemLockWaits`, I set the deadline to now, so the loop makes a single `Take` attempt. If that attempt still fails, I return false without touching the counter and without logging. That keeps one loop and one take path, and an item the other process has since let go of is still picked up on that single look. Items below the limit go through the same wait, counting and first-time warning as before.

The test should run a further cycle of the same run after A has been passed by and pin two things: it makes no sleeps, and it adds no log lines, so the count stays at the two from earlier. The log sink has to stay attached until that check is done. I should also confirm that a zero deadline breaks out of the loop before `Sleep` is reached. The break condition probably compares now against the deadline, but it needs a look.